Every editing operation that records an undo entry has to close that entry the same way. If it changed events, the entry is kept and the redo history is cleared. If it changed nothing, the entry is dropped. Today the edit file carries its own private helper for this, and paste spells the same rule out inline. Other edit sources can't reuse it, so the rule can drift. The closing rule should live with the undo machinery and be shared by all callers.

In the edit file, Edit_Clear, Edit_Delete and Edit_ApplyVolume each return a file-local `finish(count)`. It calls Redo_Clear when count is non-zero and Undo_Cancel otherwise, then returns count. paste_core repeats the same branch by hand: on zero it calls Undo_Cancel and returns 0, otherwise it calls Redo_Clear before adjusting measures or master state. The rule is really part of the undo protocol, not the edit file. An entry opened with Undo_Push(true) must either be committed (invalidating redo) or cancelled. I'm moving the helper next to Undo_Cancel as `Undo_Keep(int count)` and declaring it in the undo header with a comment that states this contract. That lets any code bracketing an edit with Undo_Push(true) use it instead of re-deriving the branch. I'm not leaving `finish` as a local wrapper, because that would keep two names for one rule.

Behaviour must stay identical. The three range edits return Undo_Keep(count) directly. paste_core becomes `if (Undo_Keep(count) == 0) return 0;`, which still cancels and returns 0 on an empty paste and clears redo otherwise before the insert/master adjustments run. Negative counts count as non-zero, same as before. Other callers that may hand-roll this pattern probably deserve a look. Tests should pin down two cases for each edit kind. A no-op edit must leave the undo ring unchanged and keep the redo ring. A real edit must add one undo entry and empty redo.